The line-editor fuzz target checks what the editor stores and where it draws the line. It never checks how many keys the editor consumes. An editor that keeps reading past the Enter, or stops before it, can still pass every check. The target should also fail when the editor reads any number of keys other than those up to and including the Enter that ends the line.

Today model_line walks the delivered keys, with a synthetic KEY_CHAR_ENTER after the last one, and returns the line at the first code 13. It does not report how far it got. After rt_input runs, the harness only compares the stored variables, the shown text and the cursor. The key feed keeps a next_key index, but nothing compares it with the model. So if the editor swallows keys after Enter, or stops early while the text still happens to match, the bug goes unnoticed.

I'll have model_line also report, through an out parameter, how many keys it read. It records i + 1 on every step, before skipping kNoCharacter, so filtered keys still count as read. At the Enter, the count includes the Enter itself. When i equals key_count, the synthetic Enter also counts, which probably matches how the key source hands it out after the fuzz bytes run out; that still needs a look. Returning a pair would work too, but the out parameter keeps the existing call shape. The caller then fails with fuzz_fail("line_editor", …) when next_key differs from that count, giving both numbers. I'll also add this check to the header comment's list.